Generating a diagnostics report freezes the caller for as long as logind takes to answer. The report includes logind's list of sleep inhibitors, and that list is currently read with a blocking system-bus call that may wait up to about two seconds. When the report is built on the application's main thread, the UI hangs for that whole time. Report generation should no longer make the calling thread wait. The report should arrive later on the caller's thread with the same content as before, and it should never arrive once the requesting object is gone.

Right now `DiagnosticsExporter::generateReport` builds the report in one go and returns it. Partway through it calls `environment_.systemAssertions()`. In the system environment that is `listSystemInhibitors(2000)`, which calls `listLogindInhibitors` and blocks on the bus for up to the timeout. The result is formatted one inhibitor per line as "what mode who (pid N, uid N): why". The summary is kept only if it is valid UTF-8; otherwise it becomes the empty text. Everything else in the report is cheap: OS version, architecture, clock timestamp, decision, power, thermal state, sessions and helper status.

The cause is simply the synchronous contract of `systemAssertions`, a function that returns a `std::string`. As long as the exporter requires a value back, somebody has to block. I could move the whole report onto a worker thread. But the exporter reads caller-owned state (the sessions, the decision), and logind's listing is currently only a blocking call, a form that belongs in tests and threads that may wait. So I would rather push the asynchrony down to where the wait actually happens.

The plan is to make `systemAssertions` take a `QObject* context` and a completion callback. `generateReport` becomes void: it takes a context and a `done` that receives the finished `DiagnosticsReport`. It fills every field that is available now, and captures the partial report in a lambda by move. When the summary arrives, that lambda applies the same UTF-8 check and calls `done`. If no `systemAssertions` function is set, I call the finisher straight away with the empty text, which matches the old empty-string fallback.

For the system side, `listSystemInhibitors` becomes `askSystemInhibitors`, with the same line format and the same 2000 ms default. It delegates to an async `askLogindInhibitors` that delivers on the context's thread, delivers nothing once the context is destroyed, and passes nullopt on failure so the text comes out empty. The header comments need to spell out this contract: done runs on context's thread within roughly 2 s, never after context is gone. That includes a forward declaration of `QObject`. Every caller of `generateReport` will need a context object and a continuation. I still need to find and rework those call sites, probably in whatever UI action exports diagnostics.

Edge cases:
- An environment that answers synchronously must still work, since the finisher just runs inline. The tests rely on this.
- Invalid UTF-8 in the summary must still yield the empty text.
- The report's timestamp is taken before the wait, which seems right because it describes the state being captured.

For tests, I'll change the fake environment to call `done` immediately and add a helper that creates a stack `QObject`, calls `generateReport`, and expects the callback to have fired before returning. The existing assertions then keep pinning key sorting, ISO-8601 dates, the "{}" fallback for unencodable reports and the empty summary for bad UTF-8.